Loading a page of room history is slow because of how each record is built. For every message on the page, the server runs one query for its reactions and, for every thread root, another query for its reply summary. A page of N messages therefore costs up to 2N extra database round trips. The page should collect reactions and reply summaries for all of its messages in a constant number of queries. The output must stay identical: each record must come out exactly as it does when built alone, with no root's summary or reactions attached to a different message.

Today `reply_summary` takes one root. It selects role, user_id and created_at for the live replies with that thread_root_id, ordered by id. It counts them, maps assistant rows to the agent user id, counts unique authors, keeps the first five faces, and records the last created_at. `Conversation::record_json` calls it for every root and also calls `reactions_.map` for every non-deleted message. With a page of records, that is a per-record query pattern.

I'll add a plural `reply_summaries(room_id, root_ids)` that returns a map keyed by root id. It binds the ids as a JSON array and matches them with `IN (SELECT value FROM json_each(?))`. Binding one JSON parameter avoids building a variable-length list of placeholders. I order by thread_root_id, then id, so rows arrive grouped by root with each root's replies oldest first. The loop starts a new entry whenever the root changes and clears the seen set, so one root's participants never count toward another's. Roots with no live replies get no entry, which keeps the old behaviour where a zero count omits reply_metadata. An empty id list returns immediately, without a query. The singular `reply_summary` becomes a thin wrapper over the plural version, so there is only one implementation.

The same batching is needed for `ReactionStore::maps`, keeping its per-message emoji ordering. `Conversation` needs a `records_json` that gathers roots and live ids, runs both batch queries, and passes the results into a shared `build_record`. The header needs `<map>`.

The test should build several roots with different shapes and check that each record's reply counts, faces, participant count and emoji order match what it gets on its own. The roots should cover one that exceeds five faces and includes the agent, one with only a deleted reply, and a deleted root that still has a reply.